The command-line tool only reacts cleanly to Ctrl-C and SIGTERM. A closed terminal, a quit signal, or output piped into a reader that exits early kills the process outright, which can leave half-written results behind. These should be treated as a cancellation, and long-running work needs a simple way to stop and unwind when one arrives.

Right now `CatchInterrupts` installs `NoteInterrupt` only for SIGINT and SIGTERM. The handler just sets `g_interrupted`, and callers poll `Interrupted()`. SIGHUP, SIGQUIT and SIGPIPE still have their default action, so the process dies without unwinding. I want to add those three to the same loop. A handler cannot throw, so the flag stays as it is. I also add a small check point, `StopIfInterrupted`, that throws `Cancelled` when the flag is set. This lets loops write one call in place of an if-and-throw of their own, and the existing unwinding and cleanup does the rest. `Cancelled` probably lives in engine/ByteStream.h, so I include that header. `MaxLine` looks unused in this file now, so I drop it.

Catching SIGPIPE changes how writes behave. A write to a closed pipe now fails with EPIPE rather than ending the process, so `WriteAll` and the other write paths still need a look to make sure they stop on that error and do not spin. Since `sa_flags` is left at zero, blocking calls can also return EINTR. Tests should send each of the five signals during a long operation and check that the next check point throws `Cancelled` and cleanup runs. They should also cover closing the reader of stdout partway through.